When the database connection fails, libpq's message can quote the connection option it could not read, and that text goes unchanged into the host log. The log should still record the failure but leave out the configured connection option text.

Today StandaloneHost::log looks up the terminal id, falling back to "?" if host.ini cannot give it, and then passes the message straight to m_log.write. Anything libpq puts in the message reaches the log, including a quoted connection option that it failed to parse. Checking options in host.ini narrows this, but the log is the last place everything passes through, so I filter there with ConnectionOptions::sanitized(message, m_config->database().options) and write the result.

log is noexcept and has to keep writing even when host.ini is broken. So the sanitising goes in its own try block, separate from the terminal lookup. If reading the database settings throws, I write the message unchanged. That error comes from host.ini itself and holds no option text. A test should check that a message quoting a configured option is logged without that option text. It should also check that a host.ini which cannot be read still produces a log entry with "?" as the terminal.